In the sweep command, --real-gas is accepted only together with --methods. A user who sweeps rotordynamic coefficients with --dynamics therefore cannot have them worked on the real gas's cavity states. There is a second problem: --gamma falls back to a fixed 1.3 when it is not given. It should fall back to the gas's own ideal-gas cp0/cv0 at each point's upstream temperature. Sweep output also does not say which gamma each point used or where that value came from. The usage text should list --methods, --gamma and --real-gas as independent options, and the help text should explain all of this.

ReadMethods now rejects --real-gas whenever --methods is absent, with the message "goes with --methods". --gamma is already allowed with either --methods or --dynamics. The dynamics options now read a real_gas switch, so I need to relax the --real-gas check to match: refuse it only when --methods is absent and no dynamics speed is given either, and make the message name both options. ReadDynamicsOptions already refuses --gamma with --real-gas unless --methods is present. That fits, because under --methods the gamma belongs to the classical methods, which sit beside the real-gas coefficients.

GammaOption now returns nothing when --gamma is not given, so a point's gamma is no longer a fixed value. It can be "given", it can come from the gas, or it can be absent for the real gas. For that reason each JSON point should echo the gamma it used. The shared GammaFields helper writes "gamma" and "gamma_source" into an open object, with nulls where there is no value or no source. The JSON point here is assembled by appending to a string rather than through one writer. Rather than restructure AppendJsonPoint, I'll have a small JsonWriter open an object, run GammaFields, close it, and then splice in the text without the outer braces. That keeps the key names and null handling identical to the dynamics and batch outputs. I'll emit these fields only when the point has methods or dynamics, since a plain leak sweep uses no gamma, and I'll follow them with a comma like the fields before them.

The usage line should show --methods, --gamma and --real-gas as separate brackets. The help for --gamma should describe the per-point ideal-gas default, and the help for --real-gas should say what it does with --dynamics. The CSV side probably needs a look too, to see whether gamma columns belong there. The gamma stored on SweepPoint has to be filled from the methods or dynamics calculation, and I should check where that happens.

Tests should cover the following. --real-gas with --dynamics and without --methods is now accepted. --real-gas with neither option still fails with the new message. --gamma with --real-gas under --dynamics alone fails, but passes with --methods. JSON points with methods or dynamics carry gamma and gamma_source, "given" when --gamma is set, null where no gamma is used, and "gas" otherwise. Points with neither carry no such fields, and the comma placement leaves the JSON valid.